In the contacts window, the Help menu's About entry does nothing unless a test injects an action; it should open the program's About window. File › Exit closes windows and exits by itself, and it should instead go through the same shutdown path as the rest of the program now that a splash screen and an About window exist. The window builds its own icon and hard-codes the maker's web address in its help line. Both should come from the shared program-wide definitions, so the icon and the address stay the same in every window.

At present aboutAction() returns a static std::function that starts empty. Outside the tests, choosing About does nothing. exitAction() carries its own lambda that calls QApplication::closeAllWindows() and then QCoreApplication::exit(0). The constructor builds a QIcon by hand from the personas32 and personas16 XPM resources. The help label is one fixed string, kHelpLineText, with the web address written into it. Each of these was fine while this was the only window. main now starts with a splash, holds a ui::Lifetime, and creates frmPersonas inside the splash callback. An About form exists too, so this window's private copies are starting to drift from the rest of the program.

I keep the two accessor functions, because the tests replace them to count calls through m_aboutCalls and m_exitCalls. Only their defaults change. About defaults to frmAbout::showAbout, which probably handles the one-instance behaviour the About tests exercise. Exit defaults to ui::quitProgram, so shutdown logic stays in one place and I don't duplicate the close-and-exit order here. That needs a check: I should confirm quitProgram really closes every window before it exits, since the old lambda did both. The icon comes from ui::logoIcon() so every form shows the same logo. The help line is built as a prefix, then app::kWebAddress, then the page path. Only the host moves into the shared version header, where other windows can use it. The label keeps its object name "Label6", its geometry and its centring, so tests that find it by name still work.

A test should check that the help label's text is the prefix, then kWebAddress, then "/vorteda/ayuda". It should also check that the window icon is not null and that the injected actions still fire.